The paused-download test only checks that total body bytes stay under a bound, so a resumed download could re-fetch a recorded block and still pass. The resume tests should state directly that no block already recorded is requested again after the restart or resume.

Today the paused test bounds nginx.LoggedBodyBytes() by kSize + kThreads * kBlock, which tolerates refetching. The HTTPS kill test does a real check, but it marks the restart by a count of logged requests, indexes recorded[RangeBlock(...)] after asserting the size, and mixes that check into its session-reuse loop. The kill-loop test builds the current epoch milliseconds inline. I want one helper that walks nginx.LoggedRequests(), skips requests whose start_ms is before a mark or that have an empty range, and expects that the block is not set in `recorded`. It bounds-checks the block against recorded.size(), so the HTTPS size assertion can go.

The mark is a time, not an index. NowMs() uses system_clock since epoch in milliseconds, which the header comment calls the clock of nginx's request starts, so it compares with start_ms. The kill test's restart_ms then reads NowMs() + 10. Each resume test reads the metafile blocks and asserts at least one is set before taking the mark.